The recording dialogs test double used by the editor tests does more than the tests need. Its print question can write a real PDF through a configurable output path, which pulls in the printer machinery for every test that includes the double. The print question should simply record that it was asked and answer as cancelled. The counting helper should also be easier to read.

Right now RecordingDialogs holds a printToPdf string. When it is non-empty, askPrinter switches the QPrinter to PDF output, points it at that file and returns true; when it is empty, it returns false. Because of that branch the header includes QPrinter and touches printer settings, even though the editor tests probably only need to confirm that a print was requested. I'd rather the double stay a pure recorder. So askPrinter keeps logging a "print" entry in asked and always returns false, meaning cancelled, and the printer argument goes unnamed. With printToPdf gone, any test that sets it has to be rewritten or dropped, and I still need to search for its uses. The QPrinter include can go if the dialogs interface header already declares QPrinter, which the override signature suggests it does, but I need to confirm that.

count() currently loops over asked and adds one for each entry whose kind matches. I'll replace the loop with std::count_if and a lambda, and include <algorithm> for it. Behaviour stays the same, and the result is still an int. A test should check that a print request adds exactly one "print" entry and leaves the document unprinted.